Replaying the audit trail over large tables is slow and memory-hungry. Every entry's change text is parsed into a freshly allocated list before it is applied. Every current row's audited state is rebuilt from scratch, just to compare it with the replayed state. Replay should run with far less allocation per row and give the same results. This matters because checking a big table currently takes too long.

Today `readChanges` parses a changes object and returns `std::optional<QList<ChangesMember>>`. Each call builds and grows a heap list, and applying an entry in `applyEntry` calls it once per entry. I want a second overload that hands each member to a callback as it is parsed and returns a bool. That lets callers collect members into whatever container suits them, such as a stack-backed `QVarLengthArray`. The existing list-returning form becomes a thin wrapper, so its behaviour and callers stay the same.

I prefer a callback over returning a different container type: it keeps the parser agnostic, and the header needs only `<functional>`. The edge case is failure partway through. By then `take` may already have received some members, and the header comment has to say so. `applyEntry` must therefore gather everything first and apply only on success, so the state is left untouched. The other end matters too: trailing text after the closing brace must still return false. Tests should cover an empty object, a pair member, malformed input after one valid member (callback called, result false), and trailing garbage.